QUIC endpoint tests can tear down the runtime while server-side connections are still alive and holding their endpoint. Their state then outlives the runtime. Tests need a reliable way to wait until every connection in the process has ended, and to fail if any is left behind.

Each ConnectionCore holds a shared_ptr to its EndpointCore and runs on a strand of the endpoint's executor. Clearing the servers in the test fixture's TearDown does not mean those connections are gone. A closing connection stays in State::Closing until its deadline timer fires, so destroying the runtime right after can leave connections referring to a dead executor. I want a process-wide count of live connections. The constructor increments it and the destructor decrements it. A static inline atomic in the class keeps this header-only, with no separate definition needed. A static accessor, live_count(), exposes it so TearDown can close the servers, poll the count until it reaches zero, and then assert that it is zero before resetting the runtime.

Tracking connections per endpoint would need a registry. A single counter is enough, because tests only need to know that everything ended. For that poll to ever reach zero, a connection whose endpoint is already closed must not linger in Closing. Its endpoint no longer receives anything, so start_closing should terminate it at once. The tests should pin this down: closing the server ends its client connections with a peer close and error code 0, and server.accept() then returns nullptr.